Today the runner only cancels cleanly on SIGINT and SIGTERM. Several other ways of ending it leave debris behind. Closing the terminal or console window, logging off, or killing the runner outright can leave the engine's worker processes running, its shared-memory files lying around and its named semaphores unreleased. A long run can also let the machine go to sleep. Asking for more workers (-t) than memory can hold, since each worker keeps its own copy of the model, can exhaust RAM.

Every way of ending the runner should end the engine's process tree and clean up after it. The worker count should be reduced to what fits in free memory, and the run should say so when it does.

Right now `stop` kills the psutil-found descendants, waits, prints "Cancelled" and exits with `std::_Exit`. That exit skips the multiprocessing finalizers, so the engine's named semaphores are never released. The shared-memory files its workers mapped also stay, because the engine's own clean-up dies with the tree. `stop` guards against re-entry with a plain static bool. If a console close arrives on a system thread, that bool stops being enough, so it has to become an atomic exchange. There is also no hook at all for SIGHUP or a console close. A hard kill of the runner leaves orphans whatever the handler does. That case needs a tie that outlives the handler, which is why I'm putting it in the lifetime layer: a guard helper on POSIX, a kill-on-close job on Windows, plus a keep-awake request.

In bn3.hpp I'm declaring a resources.cpp part with `tie_engine_processes` and `cap_workers_by_memory`. The second returns a small struct that carries the capped count, the per-worker estimate and the free bytes, so the caller can print its own reduction line. I'm also declaring `console_closed` for the cancel path. `release_process_resources` moves out of cli.cpp's anonymous namespace so the cancel handler can call it. The header now needs `<cstdint>` and core/lifetime.hpp.

The segment names have to be collected from the mappings before anything is killed, since the mappings vanish with the processes. The cap has to return 0 for the estimates when they are unknown, and in that case it probably shouldn't reduce anything. Tests should check four things. Descendants started after the tie end when the runner is killed, and their segments are removed. Processes started before the tie survive. Strangers survive. A normal end kills nothing.